Reopening or re-describing a PostgreSQL record set re-reads the table list of its statement every time the field descriptions are built, even when the SQL text has not changed. That costs lexing work on every open of the same query. The same short text on an untouched table list should not be read again. After the text changes, columns must only match tables of the text that produced them.

Today TPgSQLRecordSet::CreateFieldDescs always calls the SQL info's ParseTablesInfo on the command's SQL into FTablesInfo before setting it case sensitive and fetching field info. A query that is opened repeatedly pays for that parse each time. I want to remember which text the list was last read from. I also need to know whether the list has been touched since. For that I give TCRTablesInfo a change counter, exposed through Changes(). Add, Clear, SetItem and the table info's SetTableName and SetTableAlias bump it. Any outside edit then forces a fresh read, with no guessing about who modified the list. SetCaseSensitive does not bump it, and I call it after the read anyway.

I factor the read into its own method. It skips the parse only when a previous read succeeded, the change count matches and the text is equal. Texts over 4096 characters are not cached, so a large statement is not stored twice, the same limit the command's statement-kind cache uses. I keep a hash of the last text and clear the list when it differs, so stale tables of an earlier statement whose text hashes differently cannot linger. Whether ParseTablesInfo clears on its own still needs a look. Tests should pin down several cases. Repeated opens of one short text parse once. Touching the list forces a re-read. Long texts parse every time. Switching text leaves none of the old tables.